Folder paths stored in settings can be written in the platform's native form, and the program handles them inconsistently: the working folders are created one way, and failure messages in the status bar show paths in a different form from what the user typed. Paths should be handled and shown the same way everywhere.

In MainWindow::applySettings, a bare QDir calls mkdir on each entry of st_.dirs, plus the undo folder under the trash slot. This ties folder creation to however the settings string happens to be spelled. Meanwhile another part of the window shows drop failures through displayPath, so paths are probably going to be normalised through a shared helper. If I fixed separators here inline, the same conversion would end up duplicated wherever a folder is made. So I am moving creation into a core helper, makeFolder in core/folderpath.h, and calling it for both the regular dirs and st_.dirs[kTrashSlot] + kUndoFolderName.

The helper has to keep the contract stated in the comment: create only one level, and let a failure leave the folder absent, with no error and no creation of parent folders. The empty-trash guard stays as it is. The loop still passes every entry, including empty ones, so makeFolder probably needs to treat an empty string as doing nothing. Tests should cover three cases: a path written with native separators gets created, a folder whose parent is missing stays absent, and the undo subfolder appears only when the trash slot is set.